The libvips image handles in the image I/O code are owned through several separate local wrappers: a VipsImageRef type, an ad-hoc unique_ptr with an Unref deleter, a VipsRef struct, and manual g_object_unref calls. Each one repeats the same reference-counting logic. I want one shared owning reference for GObjects to be used everywhere, so that leaks and double releases cannot slip into any one copy.

Today the TIFF, JPEG and PNG rewrite paths hold their loaded and turned images in VipsImageRef. ImageDestination defines its own VipsImagePtr with an Unref deleter. ImageSource's load returns a raw VipsImage* and unrefs it by hand when loading fails, and that file also has a separate VipsRef struct. Sharing an image currently means a reset followed by a separate g_object_ref, as the PNG path does when no band needs extracting. Keeping all these near-identical owners is the real problem: each one can get the ownership rules wrong in its own way.

I'm switching every site to the shared GObjectRef<VipsImage> template. It provides out() for loaders, get(), reset(), a way to test for empty, an empty value that can be returned as {}, and a named shared() constructor that takes an extra reference. The code here in movedTiff is only a type swap, because image.out() and turned already match the interface. VipsRef, and the code that still uses it, still needs a look. Tests should confirm that failed loads return an empty handle, and that the PNG pass-through path neither leaks nor over-releases the image it shares.